This config-file test source does not match the project's formatting style. Running the formatter over it rewrites the trailing comments in the `Changes` table and the "every key removed" case, so every formatting pass leaves unrelated noise in this file. The file should come out of the formatter unchanged, so later reviews show only real edits. The test's data and behaviour must stay exactly as they are: the same cases, keys, values and order.

The `Changes` table ends with four removal entries. Their trailing comments are padded to a column wider than the formatter keeps for that block. It aligns them just past the longest entries, `{"Zeta/missing", QVariant()},` and `{"Chinese/name", QVariant()},`. The "every key removed" case in `WritesTheTextQSettingsWritesAndReadsBack` packs its name, `HandEdited` and seven key entries onto a few long lines. The formatter doesn't accept that. Once it has to break that initializer, it puts each argument and each `{key, QVariant()}` pair on its own line. I'll take exactly the formatter's output rather than hand-tune the layout or fence the table off with formatter-off markers. Markers would just keep the drift around, and other files in the same pass are being wrapped to the column limit the same way.

The only real risk is changing data while moving text around. All seven removed keys must stay in the same order: `top`, the three `Zeta` keys, `NetUDP/address`, `General/k` and `Chinese/name`. The case name must stay the same, and every value must still be an invalid `QVariant`. The comments on the `Changes` entries must keep their wording. No new test is needed. The existing cases should pass as before, and a second formatter run should leave the file untouched.